Renaming a folder through the attendant's "ren" command goes wrong when the folder path ends in a separator: a bare new name does not land beside the folder in its parent directory. Folder renames should work whether or not the path carries a trailing slash or backslash.

Today the "ren" branch hands the source path `a` straight to `TRdPFileTransfer::SplitItemName` whenever the new name has no separator, and uses the folder part as the destination. For a folder written as "C:\x\y\", the split probably yields an empty item and "C:\x\y\" as the folder. The target then becomes a path inside the folder itself, not a sibling of it. The same unnormalised `a` also reaches `Cmd_FileRename`, so the other side may read the source differently from the folder we built.

I trim trailing backslashes and slashes from a copy of the source before splitting. The trimmed path is then used both for the split and for the rename call, so both agree on the parent. I stop at length one so a lone "/" survives. I also leave a drive root ending in ":\" untouched, since stripping it would change its meaning. Repeated separators are trimmed in a loop. When `b` already has a separator, it is still used as given. A test should cover renaming "dir\" and "dir/" to a bare name, ending up as a sibling. It should also check that root paths keep their form.